On the Amazonia law frame, the long question label starts too high and crowds the frame's caption. It should sit clearly below the caption while still ending where the answer controls begin, so the six-line question stays readable and does not collide with the caption.

Inside Frame19, Label1 is placed at top 180 with height 1185, so its bottom edge is 1365. The frame's caption, "Acogimiento a la Ley de la Amazonia", is drawn along the frame's top border, and 180 twips does not leave enough room below it. The first line of the question therefore crowds the caption. The comment already says the label should run from just under the caption down to the answers, but the top value doesn't honour that.

I'll move the top to 195 and shrink the height to 1170. The bottom edge stays at 1365, so whatever answer controls sit below keep their positions and nothing else has to move. Moving the whole label down instead would push it into the answers. The width stays half - 240 and the left stays 120, so wrapping should still give six lines. I need to check that 1170 twips still fits six lines at the dialog font; it probably does, with slightly tighter leading. I'll also change "title" to "caption" in the comment. A layout test should pin Label1's top to 195 and its bottom to 1365.